When a folder is opened, the directory list and the drawing list each read it on their own, and the undecodable-name check reads it again. Showing one folder should take a single reading, so the lists and the report always agree about what is in it.

Today DirectoryList::setPath cleans the path and calls platform::subfolderNamesIn. The drawing file list reads the same folder again through drawingNamesIn. The window's undecodable-name report counts things with a third pass. Besides the wasted work, the folder can change between readings, so the subfolders, the drawings and the count of names left out could disagree. The platform side is becoming a single listFolder that returns a FolderListing with readable, subfolders, drawings and undecodable. So the directory list should keep the listing it read and expose it through a listing() accessor. The window can then pass it to DrawingFileList::show and hand listing.undecodable to reportUndecodableNames.

I store the listing only on success. An unreadable listing makes setPath return false, leaving path_ and listing_ as they were. The window's code that wires listing() into the file list and the report still needs to be updated. A test should check that listing() matches the current path after setPath, and that it stays unchanged after a failed call.